Disabled edit fields and drop-down lists always show a fixed grey text on a fixed light-grey ground, whatever colours the page itself uses. On pages with their own colour scheme, a disabled field clashes with everything around it and does not match the page's labels. A disabled edit or list should instead look the way the page draws its static labels, so the page's own colour handling decides the disabled look. Other controls should likewise take whatever their colour handling says for the disabled state. The enabled look must not change.

Today ApplyCtlColor takes a single CtlColor answer and writes it with the role-only overload of setColor, which fills every colour group at once. For edits and combo boxes, ApplyText and ApplyBrush then overwrite the Disabled group with two hard-coded colours, kDisabledText and kDisabledGround. That is the root of the problem. The disabled look of an entry control never comes from the page's colour handler, so a page with a custom ground shows grey-on-light-grey boxes that fit nowhere. For every other control, the enabled answer simply leaks into the Disabled group too, so nothing there ever asks what a disabled control should look like.

I could make the two constants configurable per page. But the code already has the right mechanism: each control asks a handler with its CtlType and gets an answer. So I want the disabled state to be a second question. Entry controls ask as CtlType::Static while disabled, so they take the labels' look. Everything else asks with its usual type. A small DisabledCtlTypeOf captures that mapping next to CtlTypeOf. ApplyCtlColor then takes both answers. It writes the enabled one into the Active and Inactive groups and the disabled one into the Disabled group. To make that possible, ApplyText and ApplyBrush take an explicit ColorGroup. ApplyText no longer needs the control at all, and the constants go away. The text / brush / text_background precedence moves into one helper so the three groups cannot drift apart.

Some edge cases need care. The group-box early return and the owner-draw CButtonST return still apply to both states. An entry control's disabled brush still goes to Base and Button, not Window. That is right, because the control keeps its own kind and only the question changes. If the disabled answer carries no text, no brush and no text background, the Disabled group is simply left as the palette already had it, with no grey forced in. When the disabled answer has a brush, ApplyBrush turns on setAutoFillBackground for non-entry controls, just as an enabled brush does.

The header declaration changes, so every caller of ApplyCtlColor has to be updated. Probably that is the dialog's ApplyControlColors, and possibly page code that recolours on the fly. Each caller must ask the handler twice, once with CtlTypeOf and once with DisabledCtlTypeOf, and pass both answers. I still need to go through them. The shared default handler's comment says labels are grey on the page ground, so on default pages a disabled edit will now show that instead of the old light grey. That is the intended result.

A test should pin down four things. First, a disabled QLineEdit and a disabled QComboBox on a page with custom label colours end up with the label text in the Disabled group, and the label ground in Base and Button. Second, their Active and Inactive groups still hold the edit answer. Third, a label's Disabled group comes from its own disabled answer rather than copying the enabled one. Fourth, group boxes and owner-draw buttons stay untouched.